The driver tests for the MMC recorder path name project types and functions such as Cdb, Msf, Fault, SenseData, RecorderDriverKind, langString, firstPass and readCdTextPacks without saying where they come from. This works only because the names are visible flat in the test namespace. The project is moving its code into sub-namespaces (scsi, disc, burn, emulator, core), and the shared test fixtures are being moved along with it. These tests need to keep building and keep checking the same command bytes, messages and CD-TEXT contents once those names are no longer visible without qualification.

At the moment this test file uses unqualified names throughout. The expected CDBs are built as Cdb { ... }. The lead-in start is compared against an Msf. Recorders are made with RecorderDriverKind::Mmc. Faults are planned with Fault::checkCondition and SenseData::make, expected error texts come from langString(n), and the CD-TEXT check goes through firstPass, packsFromRwBlocks, readCdTextPacks and rwBlockCount. The shared fixture is moving to scsi::Cdb, emulator::EmulatedDrive, burn::createRecorderDriver and similar names. Once that happens, these bare names will probably stop resolving here and the file will fail to compile.

Each name needs to be matched to the namespace it now lives in. The related files settle most of them. Cdb, SenseData, RecorderDriverKind, PassThroughTransport and DeviceList belong to scsi. Msf, decodeQ and SubChannelFormat belong to disc. EmulatedDrive sits in emulator, and since the fault helpers are planned on the emulated drive, Fault probably belongs there as well. langString is in core, and RawDriver, BurnEvents and createRecorderDriver are in burn. I will assume the CD-TEXT readers (firstPass, packsFromRwBlocks, readCdTextPacks, rwBlockCount) sit with the other disc-format code in disc, but I need to confirm this against their headers before relying on it.

I could add using-directives or using-declarations at the top of the file instead and leave the test bodies untouched. That would be a smaller edit. However, the raw-driver tests and the shared recorder fixture are written out with explicit qualification, so these tests should follow the same style. Explicit names also show which layer each expectation belongs to. A CDB is a SCSI matter, a time is a disc-format matter and a message is core text, and with qualification a reader can tell them apart without looking anything up. Blanket using-directives could also bring back ambiguities that the namespacing is intended to remove.

Some names stay as they are. kWrite10 is a local constant in this file's anonymous namespace. ScriptedRecorder, Burn, prepareAndStart and writesBetween are test helpers in zd::test, the same namespace as the fixture. Those references need no qualification, and none of them should be changed. The byte values inside the CDB initialisers, the expected cue sheet, the numbers passed to langString, and the checks on repetition of the CD-TEXT lead-in cycle must stay exactly as written. This is a rename only, and if any expected value changed, the tests would no longer be checking the same behaviour.

There are some cases that are easy to miss. A brace-initialised type inside EXPECT_EQ has to stay wrapped in parentheses after qualification, as in (scsi::Cdb { ... }) and (disc::Msf { 0, 0, 0 }), otherwise the macro splits the arguments at the commas. The table in EachFailingStepGivesItsMessage uses Fault both as the type of a struct field and in every one of its initialisers. The constant `refused` is declared as a SenseData. All of these have to change together. The default argument of ScriptedRecorder is now scsi::RecorderDriverKind::Mmc, so the default constructor used in several of these tests needs no edit.

The existing tests are the check. No new assertions are needed. If the file compiles against the namespaced fixture and every test still passes unchanged, then the qualification matches where each name lives, and the commands, messages and CD-TEXT read-back behave as before. If a name turns out to be in a different namespace than I guessed, compilation will fail at that name and show me where it actually is.